The host needs SHA-256 and HMAC-SHA256 for the roll audit. It computes many MACs under one key, but the platform layer today only offers the system random source. We want both hashes from the system's own crypto library: libcrypto outside Windows, BCrypt on Windows, with no hashing code of our own. A key should be set up once so that each MAC after it costs little. We also need tests showing both platforms give the published RFC 4231 and SHA-256 results. This covers the Windows build run under Wine as well as native builds.

The platform layer is where Windows and other platforms differ. Today it covers the 16-bit text unit, path separators, symbol export, the module's own path, and the random-byte call. It has no hashing. The roll audit needs HMAC-SHA256, and it keeps one key for many messages. So the header gets a one-shot Sha256 function and an HmacSha256 class. The class holds the key and offers SetKey, Mac, HasKey and Clear. It can be neither copied nor moved, because it owns a library handle behind an opaque State pointer.

I call the system library rather than write SHA-256 myself, because a wrong hand-written hash is easy to miss. The BCrypt side opens an HMAC algorithm provider once, with the HMAC flag, and keeps a copy of the key. Each MAC then creates a hash from that provider and the stored key, and finishes it. The OpenSSL side keeps one keyed EVP_MAC context and restarts it from that key for each MAC. Both sides return false on any library failure instead of throwing.

What the tests should pin down is behaviour, not the calls. I use RFC 4231 cases 1 to 7 because they cover the edges. Case 6 and case 7 use a 131-byte key, longer than the block size, so the key is hashed first. Case 7 also uses data longer than a block. Case 5 is the truncation vector, so I compare only the first 128 bits: the hex of the full MAC is cut to the length of the expected string. Case 4 uses the counting key, bytes 1 to 25.

All cases run through one object, the way the audit uses it. Each key is set and then MACed twice. The second MAC shows that a keyed object gives the same result again, and the next SetKey shows that a new key replaces the old one. Mac before any key must return false. Clear must make it return false again, so the key is really gone. For Sha256 itself, the empty string and "abc" give the published digests. A small Hex helper in the anonymous namespace turns bytes into lowercase hex so the expected strings read like the RFC.

Besides the header and the new source file with its two branches, the build probably needs to link libcrypto on Linux and bcrypt on Windows, and the new file must be added to the sources; that still needs a look. The test file must include the platform header. Running the same test binary under Wine exercises the BCrypt branch, which is the path that most needs checking against known vectors. The existing HostStrings tests stay as they are.